The AVX-512 thinned-rows kernel slows down on large probes where rows just above and just below the top bin are mixed within a step, because its partial-count path adds zeros and ones into shared entries. I want that path as fast as the full one, with the same counts up to top on every SIMD level.

Today the AVX-512 kernel counts a full mask with count_all. For a partial mask it calls count_some, which adds a 0/1 increment per lane to every lane's bin. The 0/1 trick avoids branch mispredicts, but it still adds into the bins of excluded rows. Lanes past n are a separate problem: some fixed bin has to absorb them, and adds queued on one entry serialize. It seems simpler and faster to always do sixteen plain increments. Each live lane goes to its own bin, even one above top, since those bins are never read again as counts. Lanes past n go to an extra scratch entry at index bins.

That changes the contract. hist has to hold bins + 1 entries, and everything above top, scratch included, becomes unspecified. I'm updating the header comment to say so. RankHistogram's reset has to allocate kEstimateBins + 1. Any other callers that size hist need the same check. The kernel test must allocate one extra entry and compare only bins 0 through top, along with the idx list and counted. That keeps every level agreeing on the part that matters.